The main viewer window exposes its internal state as public, writable members: the displayed date and time as six separate numbers, the animation interval and next-frame instant, magnification, the view signs, and dragging state. The animation benchmarks set these directly and then call the recompute routine by hand with the same six values. Nothing keeps the fields, the recompute and the displayed state in step, and any outside caller can leave the window half-updated. The viewer should control its own state, with one supported way to change the displayed instant. The benchmarks should keep measuring the same frames through that narrower interface.

Today the benchmark fixture that shows the viewer writes `Day`, `Month`, `Year`, `Hour`, `Minute` and `Second` one by one, then calls `SatelliteCalculations(1, 12, 2026, 21, 0, 0)` with the same numbers repeated. The animation benchmarks assign `AnimationInterval` and `AnimationJulianDay` as plain members. The frames-per-second benchmark reads the six date members to build the starting Julian day, then reads `AnimationJulianDay` back after stopping. Every one of these relies on the viewer's public fields, and the fixture has to remember to pair the writes with the right recompute call. That pairing is the fragile part. If the two disagree, the viewer shows one instant and has computed another.

The viewer header is being narrowed so the displayed instant becomes a single `CivilDateTime` behind `instant()`, with `setInstant` as the one way to change it from outside. According to its comment, that call refreshes every field, replacing a pending edit, and recomputes the views and data panel. So the fixture becomes one `setInstant({2026, 12, 1, 21, 0, 0})` call, which sets the same 1 December 2026, 21:00:00 the old code set. The brace order is year, month, day, and I have to get it right. The recompute entry point stops being public, so the fixture cannot call it separately. I considered keeping the fields public and adding a helper only for the benchmarks, but that leaves the inconsistency open to every other caller. Routing everything through the viewer's own setter is the point.

For animation I use `animationInterval()` as an assignable accessor, since the interval window is also constructed from it in the stress test. I use `setAnimationJulianDay` and `animationJulianDay()` for the next-frame instant. The start instant in the frames-per-second loop is rebuilt from `instant()`'s day, month, year, hour, minute and second, in the order `JulianDayFromDate` already takes. Frames are still counted as the Julian-day difference times 1440 and rounded, at one minute per frame. The other benchmarks likewise keep the same one-minute interval and starting Julian day, so their results stay comparable.

The viewer tests and the window stress test read the same members and need the same move to `instant()`, `magnification()`, `jupiterPicture()`, `eastWestSign()`, `northSouthSign()` and `northernHemisphere()`. The benchmarks themselves assert nothing. The tests should pin down two things. After `setInstant`, the shown fields and `instant()` agree. A run of animate/stop cycles advances the shown instant by exactly the frame count, with no frame lost or doubled.